In the chat window, when one viewer posts several messages in a row, every message is read out with their name first ("Ann : hi", "Ann : there", …). That wastes listening time and sounds robotic. The window is getting a setting that drops the name from a speaker's follow-up entries within a number of seconds. The preview command also needs to show this. It should take `--name-repeat N` and print what would be spoken, treating its whole input as written at one moment. The default of 0 keeps names always. Emotes must keep their name. A different speaker in between brings the name back.

Right now PreviewRun takes the lines and runs ModeSpeechGet with the text mode, ChatFilter, the chat options and the mask. It prints each piece as it comes, with the voice in brackets when it has one. PreviewOptions has no notion of leaving a name out, so the preview cannot show what the window will say once it starts dropping repeated names. The window side now keeps a TLastSpeaker and calls NameRepeatApply with a clock and its NameRepeat seconds before sending pieces. Preview should go through that same function rather than its own copy of the rule. That way the two can't drift apart.

So I'll collect the pieces into a vector first instead of printing them straight from the call. Then I make a fresh TLastSpeaker and apply NameRepeatApply with now = 0 and options.nameRepeat as the seconds. Using 0 for every piece makes the whole input count as written at once, which is what the usage text says. The default stays 0. NameRepeatApply only acts when seconds > 0, so output with the default is the same as before.

For parsing, `--max-length` already checks for a non-negative integer inline and throws "bad value … for <option>". `--name-repeat` needs the same check. Rather than copy it, I'll pull it out into a CountParse helper and use it for both options. The message text for `--max-length` stays the same. The usage text gets two lines explaining the option and its default.

The test should feed a run of same-speaker lines with an emote and another speaker in between. With 30 seconds, the repeated messages lose "Ann : ", the emote keeps "Ann waves", and after Bob the name comes back once. Without the flag, every line keeps its name. A value of -1 should fail with exit code 2, which probably goes through the invalid_argument path. Whether an emote also resets the last speaker depends on NameRepeatApply. The expected output should be checked against what it actually does.